The preview (thumbnail) of an image is made once and then served forever. Suppose the picture is edited or replaced, or is compressed in place so that the original now lives in a backup. The old preview is still handed out. The same happens when the preview file on disk is deleted or overwritten. Previews should always show the picture now at the image's original path. They should be remade whenever that file or the preview file is no longer what it was. A client must also never see a half-written preview, and a remade preview should get a different entity tag, so caches notice the change.

Right now `ThumbnailImagePath` returns `thumbnailPath()` as soon as it is non-empty. That value is only a path string, stored in `thumbnailPath_` by `initThumbnailPath` after it writes the PNG straight to its final name with `WriteFile`. Nothing records what the preview was made from. Once the path is set, a changed source file, a different `OriginalImagePath()` (the backup while compressed in place), or a deleted or tampered preview file all go unnoticed. Writing straight to the final name also means a reader can see a partial file. The rewritten file may keep the same inode, so an entity tag built from file identity may not change.

I want to replace the string with a record held in an atomic shared_ptr. The record holds the preview path and that file's identity, plus the source path and its identity. The source identity has to be taken before `MakeThumbnail` reads the file. If the picture changes mid-read, the record is already stale, and the next request remakes the preview, so we never trust a preview older than what we stat. The preview's identity is taken after it is in place. A `thumbnailCurrent` check stats both files and compares path and identity. It needs no lock because it only reads the loaded record, `OriginalImagePath()` and the filesystem.

`ThumbnailImagePath` checks the record on the fast path before taking `thumbnailLock` and `mu_`. It checks again after acquiring them, because another request may have remade the preview while this one waited. The write becomes a temp file in the same directory, named from `RandomHex(16)` with a leading dot and a `.part` suffix, followed by `rename`. That gives an atomic swap and a new inode each time. On a write or rename failure the temp file is unlinked and the error is kept. I considered comparing mtimes alone or rehashing the source, but mtime alone is weak against swaps, and rehashing costs a full read per request. Storing the identity from the `stat` is cheap and covers replacement. `dropCacheFiles` has to clear the record instead of the text. The header needs the record struct, the `FileIdentity` include and the changed `thumbnailPath()` accessor. Since the record is only in memory, a new process remakes previews on first use. That is intended.

Edge cases: if either stat fails, `thumbnailCurrent` reports not current and the preview is remade. If stat-ing the source fails in `initThumbnailPath`, that is an error. If the source changes between the stat and the read, the recorded identity is the older one, so the next request regenerates. Stale `.part` files can be left behind after a crash. That is probably acceptable in the cache directory but worth a look.

Tests should pin down several things. A second request returns the same path without regenerating. Replacing or editing the source makes the next request regenerate. Compressing in place switches the preview to the backup's picture. Deleting or overwriting the preview file triggers a remake. A remade preview has a different identity from the old one. After `dropCacheFiles` the path is empty.